The chunked loop that computes E = exp(-2uh) = e^a (cos b − i sin b) splits the exponential into only two stages. The whole tail of its long Horner chain therefore sits in the second pass, and the third pass has no exponential work to overlap with the sine and cosine tails. The work should be spread more evenly across the three passes so the processor can overlap more independent arguments. The exponential's value must stay bit-for-bit the same, and it must still agree between vector and scalar code.

Today the exponential for x in [-700, 0] is written as expFirst and expLast, and expLast(expFirst(x)) gives the result. expFirst does the Cody-Waite reduction by ln 2 and the first six Horner steps of the degree-13 Taylor polynomial. expLast does every remaining step and then scales by the power of two built from kd. The loop has three passes. The first runs expFirst together with the sine/cosine reductions. The second runs the whole of expLast together with sinCosKernelsFirst. The third runs sinCosLast and multiplies by the finished exponential.

The cause is this imbalance. The second pass carries a long serial chain: all the exp steps after the first six, the final steps, and the bit-cast scaling, on top of the kernels' middle steps. The third pass carries only the sine/cosine tails. The point of staging is that each pass runs one short chain over many arguments so that independent iterations overlap. So the longest dependent chain should be broken up, not left in one pass.

My plan is to make the exponential three-stage. expFirst keeps the reduction but only the first three Horner steps (the 1/13!, 1/12! and 1/11! coefficients). A new middle stage takes an ExpStage and does the steps from 1/10! through 1/720, passing r and kd through unchanged. expLast starts at 1/120 and does the rest plus the scaling. The polynomial is still evaluated in the same order with the same operations, only cut at different points, so the result should be bit-identical to before. The vector/scalar agreement is untouched because there are still no branches or library calls. I could instead just move a few steps from expLast into expFirst. But the first pass already holds the reductions, so that only shifts the imbalance. A third exp stage pairs naturally with the three passes the loop already has. In the loop, the second pass stores only the middle stage's partial polynomial back into pA. The third pass calls expLast using pA, rA and kA, which are already chunk arrays and stay live across all three passes, so no new buffers are needed. The comment above the staged block also needs rewording to the new split.

One risk is that expLast no longer means "the rest after expFirst". Any other place that calls expLast(expFirst(x)) directly, probably in scalar or derivative paths of the same file, would silently skip the middle steps and give wrong values. I need to search for every use of expFirst and expLast and insert the middle stage there. I also need to update the header comment so it says the exponential is expLast(expMiddle(expFirst(x))). The partial-chunk case where m is less than Chunk works the same way, because all three passes loop to m.

A test should check that the composed three-stage exponential matches std::exp within the stated relative error across [-700, 0], including both endpoints and values near multiples of ln 2 where the reduction switches k. It should also check that eRe and eIm from the chunked path are bit-identical to the scalar path for the same inputs. Ideally it checks bit-identity against results saved from before the change, which pins down that the re-staging changes no output.